The game-file tests do not build on Windows. They include POSIX headers (csignal, sys/resource.h) and rely on a per-process file-size limit to fake a full disk. The test suite should compile and run on Windows too, without losing the failed-save check elsewhere.

The test file includes <csignal> and <sys/resource.h> unconditionally. failedSaveKeepsOldFile simulates a full disk by lowering a resource limit on file size and ignoring the signal it raises. It then checks that the save fails, the old game.ini is untouched, and no temporary file is left in the directory. Windows has none of this: the headers are missing, and there is no per-process file-size limit to stand in for a full disk. So the whole translation unit fails to compile there.

I guard the two includes with Q_OS_WIN. On Windows the body of failedSaveKeepsOldFile becomes a QSKIP with a reason, and the existing body sits in the #else branch. That keeps the Unix test exactly as it is. I could try to fake a full disk on Windows some other way, but nothing in the code offers a simple substitute, and a skip is honest about it. The record test gets the same treatment: it skips only the rows that set a file-size limit, so the unwritable-folder case still runs on Windows.